The test suites for the billing dialog and the time-sheet dialog each keep their own copy of the same helper. That helper answers a modal dialog from the event loop and cancels it if the test steps leave it open. The copies can drift apart. One shared helper should serve both suites, and later dialog tests, with no change in behaviour.

The billing dialog test keeps a templated DialogDriver<D> in its anonymous namespace. A 5 ms QTimer polls QApplication::activeModalWidget() and casts the result to D. The first time it sees a visible dialog, it activates the dialog and waits for it with QTest::qWaitForWindowActive. It then runs the steps and rejects the dialog if the steps leave it visible, recording seen and leftOpen. The time-sheet test has a non-template copy with the same logic, fixed to TimeSheetDialog. I move the templated form into a shared header, dialogdriver.h, and include it from both tests. The template already covers both cases, so I keep it and drop the per-dialog class.

The header probably needs to bring in what the template uses: QObject, QTimer, QApplication, QTest and <functional>. The time-sheet test can then use an alias, Driver = DialogDriver<TimeSheetDialog>. That keeps its call sites short and avoids clashing with the class it used to define. The billing tests keep calling DialogDriver<D> as before. No new test is needed. The existing suites should still pass, and a dialog left open should still be rejected so a faulty test cannot hang.